The end-to-end driver for the real player cannot yet exercise long lists. When a list has more rows than its view, the computed rectangle of a row is wrong, so clicks on rows miss. Tests also have no shared way to turn the mouse wheel, press a key, read drawn rows or the scroll-bar thumb from the screen, compare pixels of a window area, or check whether a helper program is still running after the player exits. The row reader exists only inside the account tests. These abilities are needed so that scrolling, keyboard handling and clean shutdown can be covered by tests.

Today `ListRowRect` adds the requested number of `CListTextElementUI` rows to the list and lays the root out once with `SetPos(client)`, then reads the item's position. That is fine while the rows fit. Once they overflow, the first layout pass makes the list show its scroll bars. The window lays out again after every change, but only the first pass has run, so the rows keep positions computed before the bars existed. The rectangle I hand back then disagrees with what the player draws. The fix is a second `SetPos(client)` straight after the first. The second pass places the rows beside the bars the first one left. I will add a comment saying why it is twice, so nobody removes it as a duplicate.

The row reader `DrawnRows` sits in the account tests as a file-local function. It scans the screen between x0 and x1 of an area and returns the centre line of each run of pixels of one kind. The upcoming tree-scrolling test needs it, and so will other tests. It also answers a second question: where the scroll-bar thumb is. So I am moving it unchanged into the driver, declaring it in the header and deleting the account copy, which would otherwise clash. Next to it goes a classifier for the thumb that matches three exact colours. These are probably the normal, hot and pressed states. Exact matches fit here because the thumb is flat-filled, unlike the smoothed tree text, which needs a threshold. The row loop runs y up to and including height so that a run touching the bottom edge still closes.

For the wheel I post `WM_MOUSEWHEEL` rather than synthesising input with `SendInput`. Posting needs no focus and does not move the real cursor, and it matches how `ClickAt` and `DoubleClickAt` already drive the window. The message carries screen coordinates, so I convert the client point with `ClientToScreen`. I post one message per notch, each `WHEEL_DELTA` or its negative. The negative value goes through `WORD` into the high word of wParam, so a signed reader sees it as negative. The key helper posts `WM_KEYDOWN` with a repeat count of 1, then `WM_KEYUP` with the previous-state and transition bits set, as the system does.

The player tests need to know that a helper such as Update.exe is not left running. The process counter takes a Toolhelp snapshot and compares exe names case-insensitively. It returns -1 when the snapshot fails, so a test can tell "cannot list" apart from zero. It counts every matching process on the machine, not only those the test started, so tests should compare counts or expect zero in a clean run.

`ClientPixels` grabs a client rectangle from the screen into a top-down 32-bit DIB. It masks off the alpha byte so equality compares colour only, and it returns an empty vector for an empty rectangle or a failed blit. Like `SaveScreenshot` and `DrawnRows`, it reads what is on screen, so the window must be visible and uncovered when it is called.

The header has to declare all of these. The account test must include the driver's copy, and its scrolling test should pin the behaviour down. The tree, with the online group open, is longer than its view. Its bar must then show. A wheel turn and a click on the bar below the thumb must each bring lower rows into view, which shows as the drawn row centres and the thumb centre moving.